The series-layout test for choosing a module model is too forgiving. It skips any control the layout plan names that it cannot find on the window, and it only checks that at least 20 were found. Text boxes and revision-B feature controls are also skipped silently when missing. So a control that is absent from the window, or a layout step that never runs, goes unnoticed. The test should require every named control to exist, with one known exception. It should also confirm that the chosen font-size and action options are selected, and that the dot-size fields show the encoder's module dimensions.

Right now the test walks `plan.enabled` and looks up each name with `ownControl`. If the lookup returns null it just moves on and counts only the hits, then asserts `found >= 20`. The comment says controls of panels not yet on the window are passed over. The loop over `plan.texts` does the same thing through a conditional `qobject_cast<QLineEdit *>`, and so does the loop over `revisionBFeatures`. The result is a loose check: a missing control, or a text box that turns out not to be a line edit, only lowers the count, or goes unnoticed entirely in the other loops.

Those panels now seem to be on the window, since the stated reason for skipping no longer holds. So I want every lookup to be mandatory, with the control name as the failure message so a missing control is easy to find. There is one real exception: `Label35`. The layout names it as the revision-B box's separate label, but its caption belongs to the box itself, so it has no widget of its own on the window. I allow that single name to be null and skip the on/off comparison for it. I don't want to keep a lower bound on the count, because a count hides which control is missing and rots as the layout grows. For texts, a null result from the cast now fails, which also catches a control of the wrong type. The revision-B loop gets no exception at all.

The test also never checks that the character editor's size handling ran for the chosen size. I add checks that the radio buttons `FontSizeOption_<plan.fontSizeOption>` and `OptAction_<plan.actionOption>` are checked. I also check that `Text4` and `Text5` show `moduleDotX()` and `moduleDotY()` from the encoder, formatted with `QString::number`. This depends on the plan exposing `fontSizeOption` and `actionOption`, and on the encoder providing those dot accessors. I still need to confirm these exist or add them elsewhere.

Edge cases are limited to the `Label35` exemption and to `s.child` failing if a named radio button is missing. The revision-B checks run whichever way `revisionB` is set.